The free set has two ways to join and leave an asset: the plain path and the path that keeps outside rows. Both paths update the tracked solution with the same bordering and unbordering algebra. Both also repeat the same "refactor if updates are due, else recompute the leaving asset's product" tail. Each copy carries its own comment and indices. A fix made to one copy can miss the other and quietly break the tracked products. I want that shared logic kept in one place. Results must be identical and no speed lost.

Today Join and JoinWithOutsideRows both extend FY the same way. They compute z = (b − c'y) / pivot from FRight.row(asset), resize FY to k+1 rows, subtract u z from the top k rows and write z as the new last row. The only difference is how they get c'y. Join gets it as joining.transpose() * FY, and the outside-rows path sums FCov over the held assets. Leave and LeaveWithOutsideRows both form ratio = FY.row(p) / v[p], build y = FY − v·ratio, and shrink FY to k−1 rows by dropping row p. Both then finish with the same block: increment FUpdates and compare it against max(UpdatesBeforeRefactor, k−1). Past that limit they call Refactor. Otherwise, when tracking, they rebuild FP.row(asset) from FCov over the held assets and may call RefreshTracked. Nothing here is wrong yet, but it is three pairs of copies.

My plan is three private members. BorderTracked takes the asset, the precomputed c'y, the pivot and u, updates FY and returns z. Each join still computes c'y its own way, so the caller passes it in. UnborderTracked takes p and v, shrinks FY and returns the ratio. Each caller still needs that ratio to correct FP for the outside assets. I am not folding the FP updates into these helpers. The two paths update FP differently: one uses TimesOutsideOne, the other uses FColumn or the kernel's Times output. Pulling that in would need callbacks or flags, and the code would get harder to read. The bordering comments move onto the helpers. The call sites keep only the parts about S(j, F).

AfterLeave(asset) takes the shared tail. I want it to read the held count from FFree.size() rather than take k as an argument. That is only correct if FFree has already dropped the leaving asset when AfterLeave runs. In Leave the erase comes just before, so held is k−1. In LeaveWithOutsideRows the erase isn't in the lines I'm rewriting, so I still need to check that FFree is trimmed before the tail there. Otherwise the refactor threshold and the product loop would go one asset too far.

BorderTracked and UnborderTracked take k from u.size() and v.size(). In Join, u is a copy of column. In Leave, v is VectorXd::Zero(k). In JoinWithOutsideRows, u is a copy of row, and in LeaveWithOutsideRows v is declared earlier. I need to confirm that both have exactly k entries. If row is longer, for example sized to the outside part too, FY would be resized wrongly. If so I'll pass k explicitly or pass head(k).

While in LeaveWithOutsideRows, I'll also tidy the rank-one update that puts the leaving asset's outside block back into FC. The loop tests j == 0 on every pass. For j = 0 it overwrites the whole first column, and for later j it accumulates into the lower triangle. I'll split it into one loop that writes FC(k−1+i, k−1) = left[i]·left[0], and a loop from j = 1 that adds left[i]·left[j] for i ≥ j. The arithmetic is the same, and the branch is gone from the outer loop.

The header needs the three declarations. For tests, every join and leave sequence should give FY and FP bit-for-bit the same as before, on both paths. The sequences should include leaves at the first and last positions, a leave that triggers Refactor, and one that hits RefreshEvery. I'll also compare FP against a full recomputation after long runs of updates. A leave with outside rows should give the same FC lower triangle as before, including its first column.